Both the GCN and sentence scorers build their list of forward-call arguments by hand. Each does the same reserve-then-move routine with its own hard-coded count. The two copies can drift apart, and the count can fall out of step with the inputs actually passed. I want both scorers to assemble those arguments the same way, from one place.

Today `gcn_arguments` creates a `std::vector<torch::jit::IValue>`, reserves 4, and moves in `x`, `adj`, `pool` and `clause_features` in that order. `sentence_arguments` does the same with a reserve of 2 for `input_ids` and `attention_mask`. The order of the moves is the contract with the TorchScript module's forward signature. The literal reserve count is only an allocation hint, but it is duplicated knowledge that nothing ties to the argument list.

I'll put a variadic template in the shared torch header, next to `TorchArguments`. It reserves `sizeof...(tensors)` and emplaces each argument with a fold over `std::forward`, so order is preserved left to right and rvalues are still moved. The header needs `<utility>` for this. I could instead fill `TorchArguments` directly. But the scorer helpers already return a plain vector, so returning the same type keeps their callers untouched.

A test should check that each builder yields the expected number of IValues, in the original order, each holding the tensor that was passed in.